Installing the gateway with `cmake --install` puts the program and its files under /etc/fieldgated, but nothing makes the device start the program at boot. Today someone has to write and enable a systemd unit by hand on each device. The install should provide a `fieldgate.service` unit that runs /etc/fieldgated/fieldgate and is wanted by multi-user.target. It should also enable that unit the way `systemctl enable` would, and this has to work in a DESTDIR install for a device image. The unit must pass systemd's own checks so that a bad unit does not reach a device.

The install tests already run `cmake --install` into a temporary DESTDIR through the Install helper. They check the /etc/fieldgated layout, check with ElfMachine that the programs are built for the machine running the tests, and check that a second install keeps the user's web files. No test covers how the program gets started on the device. I want a test that pins down the boot service before I add the install rules for it. Those rules probably go in the CMake install code, which still needs a look.

The test reads `etc/systemd/system/fieldgate.service` under the DESTDIR. It looks for whole lines, `ExecStart=/etc/fieldgated/fieldgate` and `WantedBy=multi-user.target`, each with the newlines around it, so a longer or commented-out value does not match. A DESTDIR install cannot run `systemctl enable`, so the install has to make the `multi-user.target.wants/fieldgate.service` symlink itself. The test checks that the link is a symlink and that it resolves to the unit. There is an edge case here: `std::filesystem::equivalent` follows the link. An absolute target such as /etc/systemd/system/fieldgate.service would point outside the DESTDIR, and the check would fail even if the host happens to have that file. So the link has to be relative, which also stays right when the image is mounted elsewhere.

Finding the keys is not enough, so I also want `systemd-analyze verify` to check the unit. It only reads the unit, so systemd does not need to run the service manager in the test environment. Verify checks that the ExecStart binary exists. For that reason I verify a copy in the temp directory, with the leading `ExecStart=/` rewritten to point into the DESTDIR, and not the installed file. I pass `--man=no` so it does not go looking for documentation pages. Verify can print warnings and still exit 0, so I require both a zero status and empty output. Where `systemd-analyze` is missing, the test skips and says that scripts/setup.sh installs it; it does not fail.

Running the command needs a small shell helper. It uses popen with `2>&1` so stderr ends up in the complaints, reads everything, and returns the output with the pclose status. The existing Quoted helper quotes the copy's path. This needs `<cstdio>`, `<filesystem>` and `<regex>`. The file's header comment should also mention the enabled unit.